The add-device dialog, and the message box, picture viewer and video viewer dialogs with it, keep title-bar drag state in a shared helper object. That object forces each dialog header to include the window-chrome kit header. Close-button hover is also handed to a shared hook. Each dialog should instead own its drag state and its close-button hover picture, so its headers no longer depend on that kit header. Dragging and the crossed-on-hover close icon must behave exactly as before.

Today adddevice holds a titleDrag member. mousePressEvent calls m_drag.press with ui->verticalFrame and passes the event on to QDialog when that press is refused. mouseMoveEvent does the same with m_drag.move. The constructor gives ui->toolButton to closeButtonHover. To drop the header include, I keep a plain dragging flag and a QPoint drag offset in the dialog. The source file calls the static titleDrag start and follow helpers, and that file probably still needs the kit include, which I should check. The dialog also installs itself as an event filter on the close button.

The filter uses pointerCrossing to detect enter and leave. It swaps the icon through a small method that sets closeButtonPicture(hover). It always returns QDialog::eventFilter, so the button still receives its own events. Presses outside the title frame must still reach QDialog, and moves outside a drag must fall through the same way. The other three dialogs change the same way. For msgboxshow, isDragging then reads the flag. Tests should pin down the icon swap on enter and leave, dragging from the title moving the window, and presses elsewhere not moving it.